A connection profile today holds only host, port, user, password, database name and display name. There is no way to ask for a compressed link or an encrypted (TLS) one, and no way to list further servers to try when the first one does not answer. Users on slow or remote links, and sites with a standby server, need this. The first-connection dialog and the startup database chooser should let these per-profile settings be entered, stored with the profile, used when testing and opening the connection, and reloaded on the next start.

Right now the startup chooser dialog and the first-connection dialog work only with the profile string. TestProfileConnection takes that string, parses it with ConnectionProfile::parse and builds ConnectionParams::fromProfile from it and nothing else. ChooseDatabase skips the dialog when there is exactly one entry and it tests fine. RunFirstConnectionDialog writes the encoded profile to ConStr1 and sets Beall.profile. Nothing in this path can carry compression, TLS or fallback hosts, so even if the profile editor stored them, the program would drop them at startup.

I want to keep the semicolon-separated profile string exactly as it is. Other code decodes it by position, and encoded ConStrN values already exist in config files. Adding fields to that string would break older readers, so the new settings go into a separate ProfileOptions value. It has its own read and write against Config by profile number. fromProfile gains a second argument taking those options. That means ChooseDatabase and TestProfileConnection take the options next to the profiles. ChooseDatabase gets a parallel QList<ProfileOptions>, and both it and the chooser dialog use options.value(i) to look one up. If a caller passes a shorter list, value() returns default options instead of running past the end.

For the first-connection dialog I am not building the controls by hand again. The profile editor elsewhere needs the same ones, so a shared ProfileOptionsFields widget adds its rows to the QFormLayout. Here it starts from empty options and follows the host box. I expect followHost to feed a default such as compression depending on whether the host is this machine, but I still need to check what it does. The new widgets go after the port box, so I set the tab order by hand through the fields' focusChain, then test, ok and cancel. params() passes options() along, so the Test button checks the same settings that will be saved.

The hard case is a bad fallback server list. fields->options() throws FormatError when an entry is not host[:port]. I override accept() to call options() first. On error it shows ErrorBox, puts focus on fallbackHosts and returns, so the dialog stays open with what was typed. Without this, the throw would happen in RunFirstConnectionDialog after the dialog had closed, and the input would be lost. The Test button goes through testWithMessage, and I still need to check whether that reports a FormatError raised while building the params or lets it escape.

After acceptance, RunFirstConnectionDialog writes options.write(Config(), 1) next to ConStr1 and sets Beall.profileOptions. Other places have to match. The main window collects the options for each stored profile, passes them to ChooseDatabase, stores the chosen one and clears it before choosing. connectDatabase passes them to fromProfile. The profile list editor reads and writes the options per row and clears their keys along with ConStrN on save. The command-line --profile path reads them by number. StartupProfiles presumably needs to fill ProfileEntry::options.

Tests should check a full cycle: write options under number 1, read them back, and get equal values. A malformed fallback entry must keep the first-connection dialog open and leave the config untouched. ChooseDatabase with a single entry must test that profile using its own options. An options list shorter than the profile list must fall back to defaults instead of failing.